A stuck inertial-sensor firmware update is currently given up only after its percentage has stayed the same for a full minute of polling. The whole update holds the Max thread, and a healthy update moves every second or two. A stall should fail within about ten seconds of the percentage last moving. Tests must still be able to run this without real waiting.

Right now `awaitUpdate` does not measure a stall against a clock. It adds up its one-second polls in `still` while the reported percentage stays equal to `previous`, and it throws once that sum reaches `stallLimit`, which is 60 seconds. Counting only the nominal poll length ignores time spent inside `getIMUFirmwareUpdateStatus` and any time the pause overshoots, so the real stall can run longer than the limit. I want to lower the default to 10 seconds and measure it as elapsed time since the percentage last changed. For that, `FirmwareTiming` gains a `now` function on `steady_clock`, defaulting to the real clock, and the loop records the time point at which the percentage moved.

The catch is tests. They replace `pause` with a stepping stub that does not sleep, so a real clock would not advance with the pauses and a stall would not fire after the time those pauses stand for. The pause and the clock therefore have to be replaced together. The test helper `steppedTiming` should advance its fake clock by each pause's length. A new test should pin down that an update stuck at 50% fails with "stalled at 50%" after pauses totalling 13 s: the percentage is first seen at 50 at the third second, then there are ten more seconds. The existing stalled-update test also needs a look to confirm it still holds under the new limit.